The numeric field's fuzz target needs a new invariant. Any edit that a key accepted by the filter makes must also be accepted when the same edit arrives another way, such as paste, undo or a screen reader. Otherwise those roads behave inconsistently with typing.

Today the harness checks that text accepted by paste, drop or undo obeys the field's rule. It never checks the converse: that what typing produces is also accepted from those other roads. The old AcceptsEditedText ignores the old text. It demands that every character be one typing could insert, with at most one decimal separator, and that the whole be in range. A key edit on text that already holds characters typing cannot insert, probably exponent-form or reformatted text, can therefore be refused by the other road. AcceptsEditedText is being reworked to judge only the stretch the edit replaced, so this harness must pin that agreement down.

After the key-filter step, when the key was accepted, I call AcceptsEditedText(text, after) and fail with a clear message if it refuses. Text mode is left out because its rule is only a length limit, and the length check above already covers it. I also skip the case where after equals text, because a key that changes nothing is no edit to compare.